Painting the quiet scroll bar costs far more than it should. When it repaints, the area to paint is often several separate pieces. The style's lines and fills then go through a clip made of those pieces, and the raster engine can hand such fills to worker threads and wait for them, even when the bar is only a few pixels high. The bar should look exactly as it does now, both at rest and under the pointer. Its repaints should stay cheap, because they come often and stalls in them are felt across the window.

Today paintEvent records the look it paints and restarts m_lastPaint, then hands everything to QScrollBar::paintEvent. That draws straight into the window through the event's clip. When the region holds several rectangles, the style's fills are clipped against a multi-rectangle region. For fills of a hundred lines or more, the raster engine dispatches the work to worker threads and blocks until they finish. A tiny bar ends up paying thread overhead on such repaints.

My plan is to draw each rectangle of event->region() on its own, into an offscreen QImage (m_drawn) with a clip of just that rectangle, and then copy it to the widget. A simple rectangular clip avoids the costly region path. I build the QStyleOptionSlider myself with SC_All subcontrols and no active subcontrol, which is the resting look, and call drawComplexControl directly. I copy each piece before drawing the next. The style sets clips of its own, and those may reach past the piece, so a later piece's drawing could smear over an earlier one if I drew them all first and copied once at the end.

The image is kept as a member in RGB32, sized to size() times devicePixelRatioF(), and it is recreated when the pixel size changes. The image carries the ratio, so logical piece rectangles map through it, while the source rectangle in drawImage is given in device pixels. Hover, a pressed slider, or any held mouse button need the style's live state, which only QScrollBar's own paint knows. In those cases I fill the background and fall back to the base paint. Since I now fill the background myself in both paths, I set WA_OpaquePaintEvent so Qt does not also paint the parents underneath: the same pixels drawn in one layer instead of two. The header needs the QImage include and the member.

A test should compare the offscreen result against a plain QScrollBar render at rest, including at a fractional device pixel ratio, and should use a multi-rectangle update region to show that no piece is overdrawn. It should also check that hover and press still look the same as before.